Shell error codes are passed around as bare integers such as 55, 42, 44 and 54. A reader has to look each one up in the error table to know what it means, and nothing stops an unrelated integer from being passed where a CLI error code belongs. The codes should be named and type-checked wherever they are thrown. The printed error lines and their numbers must not change.

In setFocus, every rejection calls throwCode with a magic number. 55 is for the old input style. 42 is for a missing target or an extra word. 44 is for a bare "//" and for the final fall-through branch. 54 is for a host that matches neither hostName(false) nor hostName(true). Because throwCode and the VX_Exception constructor take an int, any integer compiles. Other bare numbers appear in the path resolver, the element table, the label checker, the help code and main, so no single call site is self-explaining. I'm changing throwCode and VX_Exception to take a CliError enum. Then each caller names its error: NewInputStyleOnly, BadShellUri, BadShellCommandValue and NoRemoteServices here. With that signature, every int call site fails to compile until it is converted, so none can be missed.

Adding named constants next to the int signature would be less work, but the compiler would still accept raw numbers, so I'm not doing that. The control flow in setFocus stays exactly as it is. What matters is that each enumerator keeps its old numeric value, because the text comes from the code. Tests should check that the full line text is unchanged, for example that NoRemoteServices still prints "(CLI:054) Remote services are not supported with this software." and NoSuchController still prints CLI:003.